On a scaled (high-DPI) screen, a flag description's explanation popup does not always line up with its description. For flags 0 to 15 the popup should hang from the top of the description. For flags 16 to 19 it should stand on the description's bottom edge and end level with it. Today, whether they meet depends on which font draws the descriptions, so the popups can sit visibly off their rows.

Each description label in createFlagRows is placed at the row's top with its geometry taken whole from sizeHint(). Its height therefore follows whatever font and strike the description gets, not the row. The popup is probably placed from the description's geometry: at its top for the upper rows, up from its bottom for the lower ones. The lower-row popups then end where the font's text box ends, not where the row ends, and a different strike moves that edge. I want to keep sizeHint().width(), because a click beside the text must still miss the description. The height I set to px(layout::RowHeight), so every description is exactly one row high whatever the font. I prefer this to fixing it in the popup placement. The description is the anchor both placements use, so making its box fixed fixes both branches at once.

The high-DPI test should click each of the flags::FlagCount descriptions in turn. It clicks in the middle of the description's height and a little in from the left. For i < 16 it compares popup->y() with description->y(), and otherwise it compares their geometry().bottom(). One edge case matters: a popup left open from the previous row can cover the next description and take the click. So when the popup is visible, the test first clicks the popup to close it, and then clicks the description.